Text extracted from form-field values carries no style today, while characters from ordinary content streams are gaining font name, size, fill colour, bold and italic. Field values should report the same style: the font actually used, the laid-out size, and the appearance colour, with black when none is set. Without this, field text looks unstyled beside the page text around it.

Right now `show_field_value` lays the value out with a `FieldFontMetrics` and passes each clipped character to `show_text_for_block_accumulator` with only `layout.font_size` and a `CharBBox`, so there is no style index. `FieldFontMetrics` holds widths, ascent and descent but no idea of which font it came from. So the metrics need to carry a `fonts::FontStyle`. In `field_font_metrics` that is a copy of the resolved font's `style`. In `standard_field_font_metrics` I take the requested name when it is a base-14 font, and "Helvetica" otherwise, so an unknown name falls back and is also reported as Helvetica. Bold and italic come from `name_says_bold` and `name_says_italic` on that final name.

I reuse the shared `intern_style` instead of building a `StyleView` by hand, so field text and shown text intern the same way. I intern once per value, outside the character loop. The colour is the appearance colour, or black when it is missing; it is never "unknown". Tests should cover a non-standard DA font reported as Helvetica, a bold base-14 name giving bold, the size equal to the auto-fitted size, and the default black fill.